The download engine's integration tests cannot yet cover two cases. One is a task that gets an extra source given as a bare address plus a host name: nothing checks that requests to that address still carry the intended Host header. The other is a task created with flags beyond exact-target and P2SP, such as a BitTorrent task whose torrent is fetched over HTTP. The shared test helpers should support both while existing callers keep working unchanged. When task creation fails, the failure message should also report the engine's return code, not just "failed".

Today the logging nginx wrapper writes each request as port, status, bytes sent and the quoted Range header, and `Requests()` parses that into `ServedRequest`. Nothing records which Host the client asked for. So a test that hands the engine an address-style URL together with a host name has no way to confirm the name reached the server. `RunTask` is also fixed in shape. It always sets `TW_FLAG_EXACT_TARGET`, adds `TW_FLAG_P2SP` when a torrent path is given, and can at most apply a web connection limit. It offers no way to attach extra address sources or to pass other task flags.

My plan is to append `"$http_host"` to the `ranges` log format and add a `host` field to `ServedRequest`. The scanf pattern gets a second quoted field. I am keeping the acceptance test at `>= 3` rather than raising it. A line whose range or host field does not match, for example an empty quoted value, still yields a request with those fields left empty, so existing assertions on ports and ranges keep seeing every line. Both buffers are zero-filled and width-limited to 255, like the existing range buffer. The port/range checks in the large-download tests should therefore behave as before.

I am extending `RunTask` with trailing defaulted parameters for an IP URL, its host name and extra flags, rather than adding a second helper. That keeps every current call site unchanged, and the new tests can pass `TW_FLAG_BT` or an address source through the same polling loop. The extra flags are OR-ed into the base flags, so P2SP still gets added on top when a torrent path is given. The address source is attached with `AddTaskIpSources` after the connection limit and before `StartTask`, and only when a URL is supplied. Its result is checked with `EXPECT_EQ`, so a rejection shows up without aborting the run. I am also capturing `CreateTask`'s return code in the if-initializer and printing it, because a bare "CreateTask failed" gives nothing to go on when a new flag combination is rejected.

The tests that use this should pin down two things. For the address case, the nginx log must show the given host name in `host` for requests that went to the address. For the BitTorrent case, the torrent fetched from the first URL must drive the download to completion, with the right name and identical content. The existing large-file tests must keep passing with the wider log line.